The simulated controller can pin the petrol injection time only as a single value shared by every cylinder. To reproduce uneven injector readings, the live block needs different petrol times per cylinder. I want a `set petrol CYL TICKS` control command for cylinders 1..8 that takes precedence over the channel pin. `release petrol` and `release all` should clear it.

Today LiveEngine keeps one optional override per Channel. In Step, each cylinder's readings_.petrol[i] comes from the computed ms via ClampTicks, so every injector sees the same pinned petrol value. No per-cylinder state exists. I'll add a fixed array of eight optional tick values beside overrides_. It needs a setter that ignores out-of-range cylinders and clamps ticks to 0..0xFFFF, plus a getter. In Step, I apply a cylinder's pin after the normal computation, but only when i < injectors and rpm > 0. That way a stopped engine or an unused cylinder still reads as before. This is simpler than widening the Channel enum with eight new entries. It also lets the pin ride on top of the petrol channel.

Release of Channel::Petrol and ReleaseAll must also clear the per-cylinder array. Otherwise pins would leak past a release. On the controller side, I'll parse "set petrol N TICKS" after the generic set path, reject cylinders outside 1..8 and ticks outside 0..65535, and convert to a zero-based index. I'll document in the usage comment that these pins are not saved in state files. A test should show pinned cylinders beating the channel value while the others keep it. It should also reject cylinder 9 and 70000 ticks, and show the pins gone after release.